In the page content tests, the cases for cutting a description at a word boundary are written out in C++, while the words and descriptions cases already come from table files beside the tests. Adding or reading a cutting case means editing and rebuilding code, and the test class is split into separate declarations and definitions. I want the cutting cases kept as table data like the other cases, with the same names, inputs and expected results. I also want the test class written more compactly, in line with the other test files that are being tidied the same way.

Right now TestPageContent declares six private slots in its class body and defines each one further down. words_data and descriptions_data each call pageTable with a table file name. words reads each page with blocks of 1 << 20, 64, 7 and 3 bytes and expects the same words every time, and descriptions checks the description. cutting_data is the odd one out. It declares the "text" and "expected" columns itself and builds six rows in code: short text stays, exactly the limit stays, cut at the last blank that fits, a blank right after the last character that fits, one long word cut inside, and characters not bytes. Those rows use QStringLiteral, repeated() and the \u2026 ellipsis.

The cutting cases are the only ones that cannot be edited without touching C++. I am changing several test files the same way, so these cases should move into a table file, data/description-cuts.txt, read through a shared row helper with the column names "text" and "expected". The scan test in the word scanner tests now takes its rows through test::addTableRows, so I use that too. It is probably safer than writing another readTable loop here. The helper probably declares every column as a QString. That suits cutting, which already fetches both values as QString, so the slot body can stay as it is: encode the text to UTF-8, call cutAtWord with 155, compare the result with expected, and check the result is at most 155 characters.

The data file carries the weight here. cutting does not pass its values through test::unescape, so the strings are used exactly as the table reader returns them. The 155-character run, the 200-character run and the doubled run of "abcdefghi " all have to be written out in full. The ellipsis and the accented letters have to be written as the characters themselves. I still need to check that the reader decodes the file as UTF-8, or "characters, not bytes" would test bytes again. I also need to check how it treats leading or trailing blanks in a cell. Several cases depend on exactly where a blank falls, and the "cut at the last blank that fits" case relies on a trailing blank being chopped before the ellipsis. I will count the lengths in the file carefully, because one character off would quietly move a case past the limit or leave it short.

Moving the slot bodies inside the class also moves the class below pageTable. The inline definitions call that static function, and it must be declared before them. readPage sits in the anonymous namespace above both, so that still resolves. words, descriptions and cutting keep the same logic, only indented inside the class, and the QTEST_APPLESS_MAIN line and the moc include at the end stay the same.

The new table file has to be found at run time through QFINDTESTDATA, like the existing page-content tables. The build or install setup for test data probably needs the file listed wherever the other tables are. That needs a look, or the cutting rows would simply be missing.

As for checks, the six rows should keep their names and expected results. The test should still fail if a cut goes over 155 characters, if a cut falls inside a word when a blank fits, or if the limit is counted in bytes rather than characters. After the move, a quick run should confirm that cutting reports six rows, not zero, so a missing or misread file cannot pass unnoticed.